Editing a regular (recurring) document template, for example changing its rule or start date, can make the program produce documents for past dates the new rule covers. A change to a template should take effect from the day it is made and never backfill past documents.

Today updateRegularTemplate only checks the template and rewrites its row. Nothing records that dates before the edit are already dealt with, so the next due-occurrence scan probably sees every past date the new rule or start gives and treats it as missing. I want the header to take an optional changedFrom date. When it is valid and the trimmed rule or the start actually differs, every date the new rule gives between the new start and the day before changedFrom gets stored in RegularOccurrence as made, with no document. I use an insert-or-ignore so existing occurrences stay as they are. Leaving changedFrom out keeps the old behaviour, so other callers don't break.

To compare old and new I read the old row first, inside the transaction. That read also gives a cleaner "no such template" false than relying on the update count. The edit form passes currentDate(). A test should open the edit window, switch the rule to yearly, and check that dueOccurrences is empty for a later date, so the 1 December occurrence that falls before the edit is never made.